Tests of the progress stream client cannot script misbehaving streams on the local platform from outside its server code. The scripts and per-revision join counts sit in private server memory. Tests need to queue scripted streams directly on a running platform's state, so that client edge cases can be exercised.

Today the progress handler keeps a private Following object beside the state. It holds a mutex, a vector of StreamScript and a map of join counts. StreamScript and its JSON parser live in an anonymous namespace in the server source, so a test that holds only the platform's State has no way to queue a script. My plan is to move the struct into the revisions header and store scripts in the state document under "progressScripts". I will store join counts as a "joins" field on each revision. Access goes through s.write, which probably serialises access the way the old mutex did. Holding the counts in the state also means a test can inspect them.

The handler then calls takeStreamScript and countJoin instead of fol.take and fol.join. Their semantics must stay the same. The first script whose revision is empty or matches is taken. A times of 1 erases the script, a larger value decrements it, and zero or less leaves it in place. The join count returns its value before the increment. The old parser, scriptFromJSON, becomes streamScriptFromJSON in the header. One edge case: countJoin does nothing and returns 0 for a revision that is not in the state, so that stream is treated as a first join.

A test should queue a clean script with mixed lines. It should then assert that the client skips junk and stops at the end frame.